The instrument tests keep repeating the same setup. Many InstrumentChannel and InstrumentVoice tests copy a loop that pushes every driver parameter into the channel with no glide, using a hard-coded count of 31. The voice tests also copy the same note-on, render-a-block and look-up-the-voice sequence. This is noisy, and the literal 31 silently goes wrong if the parameter table changes size. I want the tests to read as what they check: set up the parameters, play a note, inspect the voice. The checked behaviour must not change.

Right now each of these tests sets values in the test driver's parameters array and then loops i from 0 to 31, calling channel.setParameterNow so every value lands without smoothing. The voice tests then call channel.noteOn on channel 1, render one or a few host samples with d.block, and cast channel.voiceForNoteMap for the note to InstrumentVoice*. That sequence is copied in VelocitySwitchesOffMakeVelocityIrrelevant, FullVelocityWithAttackVelModGivesTheShortestAttack, HighcutResonanceSetsTheDamping and WobbleDepthZeroGivesEqualSidesPerVoice. The plain loop alone appears in the two delay-filter channel tests and in the rendering-comparison test that drives eight voices.

The hard-coded 31 is the real hazard. It matches the parameter table today. If a parameter is added and nobody updates every test, the new parameter keeps whatever default the channel had instead of the driver's value, and nothing fails loudly. I'll bound the loop with tovimbra::parameterCount from the parameter table the driver header already includes, so the count lives in one place.

The helpers belong on the test driver itself, because it already owns both the channel and the parameters array. The first is setAllNow, which pushes every parameter without a glide. The second is play(note, velocity, hostSamples), which calls setAllNow, sends the note-on with the same arguments the tests use now, renders hostSamples samples and returns the cast voice. The driver header then needs to include the InstrumentVoice header for the cast. hostSamples defaults to 1 because most callers render one sample. The resonance test passes 4 and the velocity tests pass 1 explicitly, matching what they render today.

I considered a gtest fixture instead. But several tests build drivers in a loop over cases or host rates, and one holds drivers through pointers. A method on the driver fits all of those without restructuring.

The rendering-comparison test plays eight notes with different velocities before a single block. play handles one note and renders immediately, so that test only gets setAllNow and keeps its own noteOn loop. The channel tests need no note at all, so they also use only setAllNow. play returns a raw pointer that may be null. Tests that use ASSERT_NE keep doing so. WobbleDepthZeroGivesEqualSidesPerVoice dereferences the result straight away, exactly as it dereferenced the cast before, so its behaviour is the same.

Every assertion stays untouched: attack times, attackSamples, damping values, delay filter cutoffs. So the tests pin down the same behaviour as before, and the refactor is correct if they pass unchanged. A separate envelope test name that claims every stage lasts "a tenth of a hundredth" second is also being renamed to say a hundredth of a second. That is only a name fix alongside this work.